The aids window, which collects many documents into a results table, a size table and a curve view, builds and drives the application's main window itself to read each document. Command-line sheet-tool code also sits under the aids directory. The aids layer therefore depends on the application and on the tool, which is backwards. The aids window should be given the way documents are read by whoever creates it. Tool-only code should live with the tool. The tables, the copy and save output and the curve readout must stay byte-for-byte what the command-line tool produces.

Today `AidsWindow` takes only the platform and works out for itself how a document becomes figures. Probably it does this through the sheet-tool helpers that currently sit under `aids/`. Those helpers load a document into a main window and read the calc sheet and panel back out. So anything that includes the aids window pulls in the main window, and the command-line tool's aids and console pieces sit in a directory they don't belong to. The console and aids headers for the tool move under `tool/`. The row-building part that the aids window needs stays in `aids/` as `AidsRows`, and the tool includes it from there.

The fix I want is to hand the aids window its document reader through the constructor, next to the platform. The program supplies one that reads through the main window, from a new `app/ProgramAids.h`, and `tovarin::mainWindowReader()` is what callers pass. I considered a default argument so existing callers keep compiling. A default would have to name the main-window reader inside the aids header, and that keeps exactly the dependency I'm removing. So every construction site changes, and that includes each test. In the same spirit, `storedResultsDiffer` should take the calc sheet and the `Form11` panel instead of the whole main window. The tool's `main` already has both at hand through `mainWindow.calcSheet()` and `*panel`, and the aids rows can then compare stored results without knowing about windows.

Beyond the tests and the tool, every other place that builds an `AidsWindow` still needs a look, because each must pass a reader now. The per-document loop in `tablesAreTheToolsBytes` constructs a fresh window per document. Each of those gets its own reader from the same factory, and nothing should be shared in a way that leaks state between documents.

The tests keep their assertions and only change how the window is built. `tablesAreTheToolsBytes` should still show that the results table has one row per document and that its CSV equals the tool's `--csv` output. It should also show that each size table matches `--sizes`. `copyPastesIntoASpreadsheet` still covers the dialog-added `=1+2.tvr` name. The save tests, the repeated-header PDF with forty copies of five documents, and the curve readout at the shown depth must all give the same results as before. That is what shows injecting the reader changed the layering and not the figures.